When the checker loads a script, its warnings about badly formed arguments (a missing closing quote, or a break of the TAB rule) are worked out from the loader's user-facing message text. The checker then opens the script file a second time to find out which command each warning belongs to. This ties the checker to the wording and language of those messages and to a second read that has to count lines exactly as the loader does. The checker should report the same warnings, on the same lines and naming the same command, from the loader's own record of what went wrong.

Right now `Checker::Load` moves the captured `ui_.messages` aside before clearing them. After a successful `LoadScriptFile`, it tells the two fault kinds apart by whether a message's text ends with "TABが有りません"; anything else counts as "has no closing quote". To name the command, `KeywordsOfStoredLines` reopens `loaded().path` through `system_`, reads it again with a `TextReader` and a `ScriptStore::kReadLimit` buffer, and classifies each flagged line with `ClassifyLine`. That is brittle in several ways. It depends on the exact suffix of a localized string. If the file cannot be reopened, every keyword silently falls back to `kNoKeyword`. And its line numbers only agree with the pre-scan's as long as the two readers keep counting the same way.

I want the loader to keep, for each fault it finds, the line, the keyword and an `ArgumentFault` kind, so the checker can simply walk `loaded().prescan_faults`. I keep the existing wording: "title" for `kWindowTitle` and "argument" otherwise, then either "has no closing quote" or the TAB-rule sentence. The test now checks for `ArgumentFault::kNoClosingQuote` explicitly, and every other fault kind gets the TAB-rule text. That reverses the old default, so I need to confirm that those two really are the only kinds the pre-scan produces. `ui_.messages.clear()` stays, so the loader's messages still don't leak into later output, but nothing reads them any more. With that, `KeywordsOfStoredLines` and its declaration in the class go away.

The loader has to fill in that record. It is probably related to `RegistrySetupDir` gaining an optional `faults` out-parameter, but how the record gets filled still needs a look. Tests should cover a script with an unclosed quote and one that breaks the TAB rule. Each should check the line number, the command word and which sentence appears. A window-title case should check for "title". A clean script should produce no such findings.